The source no longer matches the project's current line-length formatting: some statements wrap where they now fit on one line, and others break in awkward places. I want the files brought in line with the formatter so its check passes, with no change in behaviour.

In MapRecords, the search loop's header breaks after its condition and leaves `++d)` alone on a line. The `to` bound used when comparing a shifted stride is split after the `=`, even though the whole expression fits within the limit. Neither wrap matches what the formatter now produces. In the other sources, some lines run past the narrower limit. This looks like a change to the column setting that the code was never reflowed for. The fix is purely about layout: the loop keeps its bounds, `kSearchRecords * int64_t(length)`, `kMostTestsPerSearch`, and the `d % length` skip. The `std::min`/`std::max` expression also stays exactly the same.

I would rather run the formatter over every affected file than hand-fix just these spots. That way the whole tree agrees, and later edits don't pick up unrelated reflows. There is no logic edge case to worry about. The checks are that the formatter reports nothing left to change, and that the build and the existing tests pass unchanged, which shows that no token moved between expressions.